The usage text lists each showcase model with only its name and description. It gives no sign of how each model is replicated: how many replications, whether a warm-up period is discarded, and how long each run lasts. Users need that to read the mean +- half-width figures correctly.

Usage currently loops over ShowcaseModels() and prints each model's name, padded to a fixed column with std::string(10 - M.Name.size(), ' '), then its Description. The replication settings already exist on TReplicatedModel as WarmUp and RunLength, and ShowcaseReplications is a shared count already named in the intro paragraph. None of this appears per model, so a reader cannot tell which models cut off a transient and which measure from time zero.

I want to add a second line under each model, indented 12 spaces so it lines up under the description column (2 spaces of indent plus the 10-wide name field). It shows the replication count times the warm-up, but only when WarmUp > 0, and then the run length. When there is no warm-up I say "from the start" explicitly rather than printing "warm-up 0", which reads awkwardly. The loop body becomes a braced block. Any test on the usage output should check both the warm-up and the no-warm-up forms of this line.